Computing mesh forces for a point and group one time, without the cache, runs separate code from the cached path. The two can drift apart in reporting equivalent speed, in status handling or in what they store. One-off calls should behave exactly like a first cached run.

Today MeshForceCommand does its own work. It calls ReadMeshInputs and copies eqSpeed into the caller's pointer unless the status is BadForceUnit or NoModes. It then runs ComputeMeshForces and calls StoreMeshForces only when the outcome is Ok. MeshForceCache::run probably does the same steps plus memoisation, so the same rules live in two places. My fix is to have the command build a fresh, empty MeshForceCache on the stack and return its run result. A cache that has remembered nothing computes and stores every time, so the command keeps its "always recompute" meaning. I prefer this to pulling the shared steps into a new helper, because run already holds the whole sequence.

I still need to check that run, on a cold cache, matches the old rules exactly. It should skip writing eqSpeed for BadForceUnit and NoModes, accept a null eqSpeed, and store only on Ok. A test should compare MeshForceCommand with a fresh cache's run for each status. It should check the returned outcome, the eqSpeed written or left alone, and the stored forces. It should also confirm that calling the command twice recomputes rather than reusing state.